Only unclipped shaded outlines are drawn from a piece's render cache. Clipped shaded outlines, solid outlines and filled pieces still walk the piece's masks run by run, even when the cache has already been built from those masks. Drawing many pieces, especially near the edge of the view, therefore spends time decoding masks and touching scattered memory. I want every draw mode, clipped or not, to draw from one compact, precomputed block per piece when it exists. The output must stay pixel-identical, and a cache that does not match the piece must never draw outside the piece's window.

Today `buildOutlineShades` stores a renderCache of three parts: the shaded colours, one 4-byte point per outline pixel, and an 8-byte trailer holding the count and a magic value. `viewCache` recognises that layout, and `runJob` takes the point path only when `whole && job.points`, which in practice means an unclipped shaded outline. `drawPoints` rejects points against the whole box only, using `win.right + 1` and `win.bottom + 1`, so it cannot serve a clipped window. Solid outlines and filled pieces never look at the cache. They always go through `drawWhole` or `drawClipped`, which walk the masks.

The cost is in the mask walk. For the outline, the runs are a pixel or two long, so each pixel carries a run's worth of decoding. For the fill, the run boundaries are recomputed on every draw even though they never change. I will extend the cache into a draw list for one depth. The outline points keep their current form. After them comes the list of opaque runs of `p.mask`, 6 bytes each (column, row, length as u16), in row order. The trailer grows to count, run count and a new magic, and `viewCache` accepts the layout only when the sizes add up exactly. Anything else is still read as colours only. Old-format caches will no longer be recognised, but they are probably always rebuilt by `buildOutlineShades`, so I need to check that nothing persists them.

I could have kept the old layout and added a separate run cache on the piece. However, one contiguous block is easy to prefetch and to keep consistent, and it is freed with the colours. With this layout, `prefetchPiece` can fetch the renderCache when one exists and fall back to fetching `mask` and `outline` otherwise.

I will generalise `drawPoints` to any window. Each point is tested with unsigned arithmetic: `uint32_t(c - win.left) > spanC` or the same for rows. That rejects points before the window, points after it, and points from a foreign cache in one compare per axis. A `Shaded` template flag chooses between copying the point's colour and storing the solid colour, so solid outlines use the same list. A new `drawRuns` walks the run list. It skips rows above `win.top` and stops at the first row past `win.bottom`, which relies on the row order I write. It cuts each run to `[win.left, win.right]`, skips runs that end up empty, and offsets into the picture source when there is one before calling `writeRun`. `runJob` then dispatches on mode and list presence, so Piece without runs and SolidOutline without points still fall back to the mask walkers. `drawPiece` fills the job from the cache for all three modes, not only for ShadedOutline.

For edge cases: pieces wider or taller than 0xFFFF get no lists, as before, and so keep drawing from the masks. A run list taken from another piece may name rows and columns far outside the box, and the clamping has to keep every write inside the window for all four rotations. Zero-length or empty intersections must write nothing. In `appendDrawLists` I count the runs first, so the reserve is exact.

For tests: the randomized comparison against the per-pixel reference should draw Piece and SolidOutline modes from the cached lists on alternate iterations, and always build the cache for shaded outlines, across depths, rotations and clipping. The hostile-cache test should build a hand-made cache with points and runs that reach outside the box. In every rotation it should check that a shaded outline writes exactly one pixel and that a filled piece writes only the first run, cut to the box.